When `expect` or `diff` runs with `--json` and fails early, stdout does not carry a proper JSON document. An unreadable image or unreadable update data prints plain "Unable to read fwb …" or "Unable to open file! …" lines to stdout and no JSON at all. An identifier that does not fit 16 bits prints its own ad-hoc object, unlike the normal report.

Scripts that parse the output then break or see nothing. Under `--json`, every run should print exactly one document. A failed run's document should say which mode ran, the exit status, and the messages text mode would have printed. Text mode output should stay as it is.

Today `expect_image` and `diff_images` write failure lines straight to stdout through `print_line`, inside `report_unreadable_image` and inside helpers such as `look_up_board_data` and `compare_with_expected`. They then return `PROVKIT_ERR_FILE` without printing anything else. That is correct for text mode. Under `--json`, though, a consumer gets bare text on stdout and no document. The device-identifier refusal is the one failure that already branches on `request.json`, and it builds a hand-made object with `image`, `device`, `refused` and `asExpected`. That object has a different shape from `expect_report_json`, which now starts from `document_head` and carries `status`.

The cause is that these lines go to stdout as a side effect, deep in the call chain, with no regard for the output mode. I could add `if (json)` checks at every site, but the messages are produced in several helpers. Each would need to know the mode, and the JSON side would still need the text to put in the document. Instead I'll route every such line through a `Transcript` built as `Transcript out(!request.json)`. In text mode it prints lines as they come. In JSON mode it holds them, and `printed()` hands them back. `report_unreadable_image` takes the transcript as its first argument. `look_up_board_data`, `expect_parts` and `compare_with_expected` take it as a trailing parameter and call `out.line` where they used `print_line`.

Each early exit then returns through `finish_failed(out, json, kind, status)`. Under JSON it prints `failure_document(kind, status, out.printed())`; otherwise it just returns the status, because the lines are already out. The kind is "expect" or "diff". The identifier refusal becomes `out.text(field("refused", …))` followed by `finish_failed` with `failure.status`. In text mode that prints exactly the field it printed before, and under JSON the refusal lands in the same failure shape as everything else. Diagnostics through `diagnose` stay on stderr in both modes.

There are some edge cases. In `diff_images`, both images can fail to open. Both lines must be collected before the single `finish_failed`, so the document carries two messages, not one. In `expect_image`, the `PROVKIT_ERR_DATA` refusal from board-data lookup is not a file failure and still falls through to the normal report. Only `PROVKIT_ERR_FILE` goes through `finish_failed`. Short reads in `compare_with_expected` print "Unable to read fwb" through `out` as well, so they are captured too.

Other code has to follow. `report_unreadable_image` and `finish_failed` change or appear in the reports header. `print_json` and the report builders move from `nlohmann::json` to `Json`, so the `using nlohmann::json` here goes away. `inspect_images` also calls `report_unreadable_image`, so it needs a transcript too. There, each unreadable image probably becomes an entry with its messages inside the images document.

Tests should pin down several things. `expect --json` with a missing image prints one document with kind "expect", status `PROVKIT_ERR_FILE`, and the "Unable to read fwb" message. The same holds for an unreadable update-data file. `diff --json` with both inputs missing prints one document with both messages. An oversized identifier under `--json` yields the failure document carrying the `failure.status`. The same failures without `--json` keep their existing stdout lines byte for byte, and the reasons still appear on stderr.